Reading an r2c file on a second thread makes small grids slower. Frames of about 50 x 50 cells take around 15 % longer than reading on one thread, because handing each frame between threads costs as much as parsing it. Read-ahead should only engage for frames large enough to gain from it.

Today `R2cReadOptions` gates read-ahead on two things: the threads flag and `read_ahead_min_laps`. A file must hold at least four times the ring depth in frames, which keeps the cost of the first buffer fill from swamping the gain on short files. Nothing looks at frame size. A long file of tiny frames therefore still goes through the ring, and each hand-off between threads costs about what parsing a few thousand values does. I am adding a second threshold, `read_ahead_min_cells`, with a default of 8192. That falls between 50 x 50 cells, which was slower on the ring, and 100 x 100 cells, which was faster. `start_reading` will compare rows times cols against it, with both widened to 64 bits so the product cannot overflow. I am counting cells rather than bytes because parse cost scales with values.

The new option has to reach every place the options are built. `R2cReaderState` gets a copy with the default. `open_r2c_input` passes it through. The test helper sets it to 0, as it already does for laps, so small test grids still run the threaded path. A test should check that a grid below the threshold reads synchronously and gives identical results.